When an end-to-end menu test fails on the virtual desktop, the output says nothing about the desktop itself. The X server or openbox may have died, and openbox's complaints are thrown away. A failed test should also report what became of the desktop and the menus, so failures can be diagnosed.

Today Desktop::start sends openbox's stdout and stderr to the null device. Once start succeeds, nobody checks whether Xvfb (m_server) or openbox (m_windowManager) is still alive. So a failing assertion in a MenuOnDesktopTest could come from a dead server or window manager and look just like a menu bug. I want a troubles() method on Desktop. For each of the two processes that is NotRunning, it gives a line describing how it ended. It also includes whatever openbox wrote. To get that output, openbox's stderr goes to a log file in m_home rather than the null device. That is better than reading the pipe, which would need draining and could block the window manager. The private windowManagerLog() keeps the path in one place.

I also add a free endOf(QProcess) that turns a crash or an exit code into words. MenuCopy can reuse it for its own endings(). One edge case: a process only notices that it has exited when the event loop runs, so I call processEvents first. If the log exists but is empty, it is left out. The fixture's TearDown prints the combined report only when HasFailure(). If the report is empty, it says everything is still running. A test could kill openbox in the middle of a run and check that the report names it.